The output channel masks used when reporting from the ZQMATH2 solver code are hard-coded in more than one place: the step-length routine keeps its own private copy of the "terminal, summary and log" mask (13), and the solver header keeps another alongside the details-file mask (16). These copies can silently drift apart. All of them should refer to one shared, named definition of the output channels, so the routing of messages stays consistent across the project.

The step-length code defines `termoutlog = 13` in its anonymous namespace and passes it to every `IO::PUTSTR` call in `neitherininterval`, the diagnostic it prints before `IO::ERROREXIT`. The solver's header defines a second `termoutlog = 13` next to `icmask = 16`, and `nlerun::report` and `STARTINGGUESSES` use those. The same bitmask exists twice as an unrelated literal, and nothing ties 13 to "terminal, summary and log" except a comment. If the channel layout ever changes, one copy will be missed. The root issue is that channel masks have no single home.

So I am moving these masks into a shared channels header, `frame/channels.h`, which sits beside `frame/io.h` because `PUTSTR` consumes the masks. The names become `CHANNEL::TERMSUMLOG` and `CHANNEL::DETAILS`. I delete both local `termoutlog` definitions and `icmask`, include the new header in both source files, and switch every call site. I could keep the local constants as aliases, but that would leave the duplication in place. The values must stay at 13 and 16, so the output routing does not change. I still need to check for other translation units that use literal 13 or 16, or that relied on the header's `icmask`. A test should confirm that the "neither in interval" diagnostic and the solver report still go to the same channels as before.